Building fonts from Windows face names (for example "ＭＳ Ｐゴシック" for the UI, and the label faces) leaves the choice to fontconfig when the face is not installed. On a Japanese locale that often gives a fixed-width face, so "DEMO" looks typed. When a face is missing, its registered substitute should be used, and finding it should not be slow.

Today installFontSubstitutions registers free alternatives, for instance DejaVu Sans or Liberation Sans for Arial Black, and the callers then pass the original name straight to QFont. Substitutes are only a hint to font matching, so fontconfig can still prefer its own guess for a name it cannot resolve. I want one helper that takes a face and returns a family that is really installed. It tries the face first, then QFont::substitutes in order, and falls back to the name unchanged if none match. It also calls installFontSubstitutions itself, so callers cannot forget to.

QFontDatabase::hasFamily looks like the obvious check. But for every name it does not find it asks fontconfig to resolve it, which costs as much as the search I am trying to avoid. So I fetch QFontDatabase::families() once per call and compare case-insensitively. labelFont and main both switch to the helper. A test should check that a missing face yields its first installed substitute, and that an installed face or an unknown name comes back unchanged.